Tests that feed the image readers files they must refuse each check a different subset of what "refused" means. In the ST6 tests, the plain reader cases only check that loading fails and which messages appear. The compressed cases also count what is left in the temp directory. Neither checks whether an image was left loaded, and other readers' tests vary the same way. I want every refused-file case to verify the whole contract: loading fails, exactly the expected messages appear, no image stays loaded, and no temporary pixel file is left behind.

Today both ST6 refusal tests declare their own local `Case` struct and repeat the same loop body. Each iteration creates a `TempDir`, `Program` and `FakeHost`, calls `LoadBytes`, and expects it to return false with `host.MessageLines()` equal to the listed messages. The compressed test also checks `dir.Entries().size() == 1` so that the temporary pixel file is gone. Neither test checks `program.image.loaded`. The HK/PC and KVR tests check that flag but not the directory. So a reader could leave a half-loaded image or a stray file, and some of these tests would never notice.

I'm moving the contract into the shared load helpers as a `RefusedFile` struct (name, bytes, messages) and an `ExpectRefused` function. The function asserts all four things, and the directory check becomes exact: the entries must equal just the file that was written, not merely number one. Copying the fuller check into each file would keep the drift going, and a single helper means every reader's refusal tests fail the same way. The helper uses gtest macros, so its source file needs the gtest include. The other reader test files switch over at the same time. The TIFF test currently loads through its own `LoadTiff`, so it probably deserves a look to be sure the plain `LoadBytes` path exercises the same reader for those bytes.

The compressed ST6 cases list record bodies, not whole files. I'll keep them in the `bytes` field and wrap each one with `CompressedFile(4, ...)` inside the loop before calling `ExpectRefused`, so that loop iterates by non-const reference. With this, the ST6 plain-reader cases gain both the directory and loaded-image checks. The existing message expectations stay unchanged, so any case that now fails will point to a real leftover rather than a changed expectation.